Windows and commands that react to live quotes can see a tick before the product list and the open and pending order lists have applied it. A dialog that subscribes early, before the lists are registered for ticks, reads old bids and close prices when it handles the tick. Every tick listener, whenever it subscribes, should run only after the products, positions and pending orders hold the new prices. Listeners should be called in the order they subscribed, and their connections should end when their owner goes away. A stopped feed should notify nobody.

Today the dialogs and the CLI each add their own TTickUpdateObserver straight to the TickContainer. TfrmBaseDlgEx::Subscribe builds a callback on its m_observer and calls AddObserver. The CLI quotes command does the same with a stack observer and has to call RemoveObserver by hand once it finishes waiting. The container calls its observers in list order. So what a listener sees depends on whether it joined before or after RegisterTickObservers put the product list and the two bill lists on the container.

That ordering is the cause of the bug. A dialog opened early enough lands ahead of the lists. Inside its tick handler, Products still holds the previous Bid, and Bills and PendBills still hold the previous ClosePrice. Asking each caller to subscribe late cannot be enforced, and the explorer's idle timer already shows how timing-dependent registration gets.

My plan is to put one announcer between the container and everyone else. The announcer is the container's single UI-facing observer, always placed after the three lists, and it re-emits each tick as a Qt signal. Listeners connect to that signal, so the order of connection no longer matters against the lists, and Qt calls them in the order they connected. Connecting with a context object also ends the connection when that object dies. The CLI can then hold a plain QObject for the length of the command and drop the manual RemoveObserver. The dialog keeps a QMetaObject::Connection and disconnects it in Unsubscribe. That removes TTickUpdateObserver's last users, so its unit test goes. Going with Qt signals matches the direction elsewhere, where TClientTrading's change callbacks become signals too and tests emit OnCustomerChange and OnMailsChange. I considered a priority field on container observers, but it would push ordering rules into the model layer for the sake of UI concerns.

The edge cases concern registration. Before the idle timer the announcer should already be the only observer, with a count of 1 and no listeners. After registration the count becomes 4, the three lists followed by the announcer, and registering twice must still give 4 and not add a second copy of anything. This probably means RegisterTickObservers removes and re-adds the announcer after the lists, or guards against duplicates. I still need to check exactly how the container handles a repeated add. The existing registration test's expected count rises from 3 to 4 for the same reason. A stopped feed must announce nothing, which should follow naturally if the container does not dispatch to observers while stopped.

Other places need updates as well. The explorer test should expect four listeners after startup: the quote grid, the tiles, the chart panel and the window's own share. The CLI and dialog includes should switch from the observer header to the announcer header.

The new data-module test has to pin the ordering down. It sets up one product, a sell position and a pending buy, and starts the feed. It connects one listener before RegisterTickObservers and one after. Each listener reads the product's Bid and both bills' ClosePrice. After one tick, both listeners must see the new bid, and both bills must show the ask, since a sell closes at the ask and a buy opens at the ask. The early listener must come first, and the observer count must be 4. Stopping the feed and sending another tick must not add any calls.